The same logic for normalising an encoding name (upper-case it, drop '-' and '_') is written out by hand in more than one source file. If one copy changes, the comparisons can drift apart. There should be a single shared normalisation so every check compares names the same way.

This file has its own anonymous-namespace helper, plainName, which upper-cases an encoding name and skips '-' and '_'. isUtf8Name and isUnicodeName both call it. Another source file has its own isUtf8Name that inlines the same loop. These are two copies of one rule. I want a single function, plainEncodingName, declared in the shared header next to isPlainXmlText and defined once outside that file's anonymous namespace. Then this file deletes plainName and calls the shared function, and the other file's isUtf8Name becomes one line.

The two isUtf8Name functions still differ, and on purpose. Here an empty name counts as UTF-8. There only "UTF8" does. I leave both as they are, because only the normalisation is shared. A test should pin down that "utf-8", "UTF_8" and "Utf8" all give "UTF8", that names starting with "UCS" still count as Unicode, and that the empty-name behaviour in each file stays the same.